BIT columns from MySQL display wrongly in query results. The server sends them as raw big-endian bytes, and they are currently treated like ordinary text, so a BIT(1) value of 1 comes out as an invisible control character or a blob, not a readable bit value. BIT values should appear as MySQL bit literals such as b'00101', padded to the column's declared width, for both text-protocol and prepared-statement results.

Today every non-null column goes through `mysql_text_cell`, which gets only the bytes, the field type and the text mode. Nothing I see there handles `MYSQL_TYPE_BIT`. A BIT payload is whole octets of the value, so a byte like 0x01 is probably treated as valid UTF-8 text and becomes a control character. Other byte patterns fall into `blob_cell`. Neither shows the bits. The declared width lives in `MYSQL_FIELD::length`, and the current helper never sees it. So I'll add a cell builder that takes the whole field. It sends BIT to a literal formatter and everything else on to `mysql_text_cell`. I'd rather not widen `mysql_text_cell` itself. Both `mysql_row` and the prepared-statement `BinaryRow` path need to switch to the new builder.

The formatter expands each byte to eight digits, most significant first, and then trims to the width. I clamp the width to between 1 and 64, so a width of 0 still gives one digit. If the bytes are shorter than the width, I pad with leading zeros. If a 1 bit sits above the claimed width, I keep it rather than silently dropping it. Tests should pin b'1' and b'0' at width 1, b'00101' at width 5, multi-byte widths 9 and 12, 64 ones, and 0x0f at width 2 giving b'1111'. They should also check that a TINY field still becomes an integer.